Several source files in the device HAL worker, and at least one in the background service, each define their own file-local shorthand named `target` for the logging target. The same short name is repeated in every file, so files cannot safely be combined into one compilation unit, and a reader has to look elsewhere in the file to know which target a log call uses. Every log call should name its target directly and fully qualified. Log output, message text and target must not change.

Today each of these files declares `constexpr auto target = log::target::device_hal;` inside its anonymous namespace in `kx_bg::device_hal`. Calls such as `log::error(target, ...)`, `log::debug`, `log::info` and `log::lagged` then pass that alias. One other file declares `target = log::target::bg` at namespace scope, just before its anonymous namespace. That works while each file is its own translation unit. Once files are merged, for example in a unity build, or a header later brings in a name `target`, the repeated definitions in the same enclosing namespace probably clash or shadow each other. The short name also hides which target a call actually uses.

I could rename the aliases per file or move a single alias into a shared header. A per-file rename still leaves one alias for every file. A shared alias creates a new name that every file depends on. Writing `log::target::device_hal` or `log::target::bg` at each call site removes the declarations entirely. It costs a little length, so several calls get re-wrapped to stay within the line limit. I have to keep the format strings and argument order exactly as they are while reflowing. The PID "not a number" message and the HalWorker PID-update message are the longest and easiest to break by accident. The lambda posted in `take_in_message` and the coroutine `requeue` both used `target`. They now refer to the qualified name, which needs no capture, so the lambda's capture list and the comment about GCC 12 stay as they are.

Every remaining use of the bare `target` in these files has to go, or the build fails. That failure is the check I rely on, and I should search the project for any other file that still declares such an alias. Behaviour does not change. A test, if any, should only confirm that the device HAL messages still carry the `device_hal` target and the time-sync ones still carry `bg`.